Two bulletin tests, one for the current bulletin and one for the earlier one, each build the same scenario by hand: a run on every category while the issue changes under it at every yield, compared against an undisturbed run. The copies should share one setup, so the scenario stays identical and is easier to maintain.

Today both tests make a reference FakeBackend and Run it on EveryCategory() to get the expected inserted text. Each then runs again on a mutable copy of the issue. The yield callback counts yields and records the ScreenRefresh count at the first yield. It also removes the first article and appends two new ones, "新增" in 宏观动向 and "新增" in a second category. The only differences are the BulletinFn (Current or Earlier), that second category (企业纵横 or 国内行业), and backend.running being set beforehand for Earlier.

I will move this into the shared testing header beside EveryCategory(). The helper takes the backend by reference, so the caller still configures running and can inspect backend.log.calls afterwards for the hand-over checks. It returns the error code, the yield count, the refresh count at the first yield and both inserted texts, so each test keeps its own expected counts: 5*11 and 2*11+1 for Current, 7*11 and 3*11+1 for Earlier. The refresh field starts at -1, so a run that never yields still fails the refresh check.